The storage readers and writers still raise warning dialogs themselves: an unreadable factor list or a refused workstation save pops a message straight from storage code. Because of that, every storage fuzz target has to link the whole platform library, UI prompting included. Storage should hand its problems back to the caller, and the fuzzers should build against the non-interactive platform part only.

Today ReadFactorFormVersion takes a trailing bool, and this fuzzer passes false, probably to keep it from warning on its own. The workstation code calls platform::ShowWarning in reportListOnce and in WriteWorkstationData, which is what ties storage to the prompter. I am moving that reporting out: reportListOnce appends to an optional problems list carried in the read options, still once per path in a run, and does nothing when no list is given. The writers return a result carrying the message instead of a bare bool. With no caller left wanting storage to warn, the bool on ReadFactorFormVersion goes away rather than staying as a flag that only ever says "don't".

This fuzzer then calls ReadFactorFormVersion with four arguments, and its LIBS line names tarvelin_platform_core. The other fuzzers get the same LIBS change, and the document data one calls .ok() on ReadDocumentData's result. Other callers of the changed functions still need checking. The fuzzers should keep the same read-write-read round trips, and they should link with nothing from the prompting side.